In the unit round-trip test, running the ARK filter on a dialog's option line currently means filling in a JobSpec by hand each time. That setup repeats wherever dialog tests check what reaches the device. Wanted: one shared way to get the ARK job result for given options and a PPD, so the tests stay short and consistent.

Right now the typed-length round-trip test gathers the "ppd: " lines from the dialog's stderr into an options string. It then builds a zqtest::JobSpec with those options, the PPD path and SamplePostScript(1), and calls RunInProcess with zqf::ArkProfile(). Those five lines are boilerplate. Other dialog tests that check the device output probably need the same job, and a copy in each one invites drift, for example a different page count or profile.

I'll put an inline helper, ArkJobOf(options, ppdPath), in the shared dialog test header. It runs exactly that job, and the header gains includes for the ARK profile and the filter harness. The test then gets its JobResult from one call. The assertions on status 0 and on c.device appearing in the output stay as they are, so the behaviour is the same and the test still pins down that a typed length reaches the device. Any other call sites that build the same JobSpec still need a look.